When two clients in one process use different character sets, the file objects one client makes can pick up the other client's set. The reason is that the process-wide default file set is a plain, unguarded int that is read and written across threads. Each client's files should follow that client's own translation settings, and the shared default should be safe to set from any thread.

Today DefaultFileCharSet is a plain extern int. Client::SetTranslation writes it, and the FileSys and PathNT constructors read it. Callers such as ClientWalk::NewFile and Client::MakeFileObject get a file from CurrentUser()->MakeUnnamedFile and then overwrite only contentCharSet. So nameCharSet stays whatever the last client to call SetTranslation stored. With two clients on different threads, that value comes from the wrong client, and the unsynchronized read and write is a data race. The StrToolsChars helpers also read the global more than once within a single operation.

I am making the global a std::atomic<int> with relaxed loads and stores. Relaxed is enough because only the value matters, not ordering with other memory. Each client also keeps its own fileNameCharset, and one Client::MakeUnnamedFile stamps both of the client's sets onto each new file, so every call site switches to it. SetTranslation has to record 0 when the sets are none. OnConvertFile still overrides contentCharSet afterwards. The StrToolsChars helpers should load the set once per call. A test should show that two clients with different sets each produce files carrying their own name and content sets.